When two neighbouring points of a curve are closer than a saved file can keep their chord's direction, the curve gets a tiny kink or loop there. The faces built along it can then fold, and nobody is told. I want such pairs named with their place, and the faces beside them left unpatched rather than folded, while the rest of the surface is still patched.

Today BuildPatches(FacesKept) patches every face whose inputs changed and keeps the patches of faces that did not. Nothing checks the spacing of points on a curve. The faces round a curve are built along its direction, and between two points only a few microns apart that direction is noise: saving and reading the file can turn a chord that short by up to about 8 degrees. The surface folds beside it with no message. I'll give BuildPatches a set of refused faces that get no patch and lose any patch they kept. A separate routine, FacesBesideClosePoints, finds the close pairs, says each one with its place, and returns the faces along the curve beside it. This is better than dropping or merging the points, because the user's drawing stays as it is and is only reported. Refusing a face with a message follows how other faces are already refused by name.

The bound needs care. Ten units of the sixth decimal fits a hull-sized model, but on a network less than ten metres across I'll take a millionth of its size, so a small model keeps its finely spaced points. A point drawn twice at exactly the same place should probably be taken as before. Generate passes the result in. A test should insert a point into a station at 3e-6 and 8e-6 apart and expect the pair named and its two faces refused. At 2e-5, at 0, and with the point taken away again, the hull should be patched whole.